In ServerButtonHandler::stopPath, the result of claiming the stop is stored under a name that reads like a plain yes/no about the server running. That makes the early-return check easy to misread. The code should plainly say what it tests, with behaviour unchanged.

stopPath takes the result of ServerStartStop::claimStop (server_) into a local called serverWasRunning. It returns early on "! serverWasRunning" and later copies "*serverWasRunning" into stopThread_->serverWasRunning. Because of the dereference, the local is probably an optional holding a bool. So the negation checks whether the claim succeeded at all, not whether the server was running. A reader can easily take the return to mean "server wasn't running, nothing to stop", which confuses two different outcomes. The thread member with the same name makes this worse.

I rename the local to claimed and test has_value() explicitly. The early return now reads as "the stop could not be claimed", and the dereferenced value is clearly what goes into the thread's serverWasRunning. Behaviour stays the same. An explicit has_value() also makes plain that a false bool is not treated as a failed claim. A test should check that a refused claim leaves the button text unchanged and starts no thread. It should also check that a claim whose value is false still goes ahead and passes false to the stop thread.